The cube drawing routine exists twice: once in the Cubeview rendering code and once in the bare cube scene. The two copies hold the same colour-graded cube, the same half-edge constant and the same quad strip plus top and bottom quads, kept in step only by hand. A change to the cube's size or colouring in one place would leave the other behind, and the two pictures would quietly disagree. There should be a single definition of how one cell's cube is drawn that both renderers use, so they stay consistent and produce exactly what they produce now.

Right now Cubeview's anonymous namespace defines kHalfEdge as 0.00875f, next to a comment saying neighbouring cubes touch, and a DrawCube that emits a GL_QUAD_STRIP for the four sides and two GL_QUADS for the top and bottom. Each corner gets a fixed colour: red where z is +h, green where x is +h, blue where y is +h. The bare cube scene file has a byte-for-byte copy of both the constant and the function. Each file also keeps its own kCellPitch of 0.0175, which is exactly twice the half-edge. That relation is why the cubes meet, but nothing links the two numbers.

My plan is to lift DrawCube and the half-edge into a shared cube geometry header under view, and include it from both places. Cubeview includes it as "cube_geometry.h" because it sits in the same directory; the bare scene includes "view/cube_geometry.h". I considered keeping one copy inside Cubeview and exposing it from there. I'm not doing that, because the bare scene would then depend on the whole view class just to draw a cube. A small header that only needs GL is the lighter dependency. kCellPitch stays local to each file for now. Moving it as well would be reasonable, but the goal here is the geometry.

Things to watch: the shared DrawCube must not have internal linkage problems. If it lives in a header, it has to be inline, or it needs a matching source file, otherwise a second translation unit gives duplicate symbols. The header has to include the GL headers itself, since Cubeview may pull them in later or by another route. Both call sites currently call an unqualified DrawCube from inside an anonymous namespace. After the move they need to find the new name, which probably means a namespace qualifier or a using declaration. Any build list that names sources will also need the new file.

For testing, the rendered output of both views should be identical to before. A pixel comparison of a fixed frame would pin that down. A cheaper check would record the emitted vertices and colours through a GL shim and compare them against the old sequence of ten strip vertices and eight quad vertices.